The scene font header still declares helpers that convert between scene fonts and Qt fonts, so plain scene data depends on Qt. The scene should stay plain data. It should build and be testable without Qt widgets, and only the drawing side should deal with Qt fonts.

Right now this header forward-declares QFont and declares to_qfont at a scene font's own pixel height, to_qfont at a given pixel size for outline glyphs, and scene_font_from for a font chosen in the font dialog plus a colour. TSence now includes this header directly and keeps its newest flat text's font as an optional SceneFont. The scene is being reworked into plain data that a SceneRenderer draws inside an OpenGL context, so this header should describe only the font's data and the installed-face mapping. I'll drop the QFont forward declaration and all three Qt conversions. That is better than leaving them here unused, because it would keep Qt tied to every includer.

The conversions probably still have callers: glyph and flat-text drawing, and a font-dialog path. Those need a look. The helpers should move into a Qt-side header next to the renderer or glyph code, and the definitions should leave this header's source file too. A test should pin down that the header compiles and that installed_face_for maps names without Qt linked.